When progress goes to a log file rather than a terminal, every run ends with a progress line at 100 %. That line only repeats what the report already says. Log progress should stop at 90 %. The parallel block run should advance the same progress line as its blocks complete.

Today `progress_line` in log mode writes a line at each tenth of the photons found by `tenth_after`, which tries k from 1 to 10. Every driver also calls `finish()` when its loop ends: the serial `run_photons`, the parallel `run_photons_parallel`, and `merge_partial_files`. `finish()` forces the `nphot_` line if it has not appeared yet, so each log gets a final 100 % line right before the report. That line is redundant. I could keep `finish()` and strip the 100 % case out of it, but then every caller would go on calling a method that does nothing. Deleting `finish()`, removing its call sites and capping `tenth_after` at k = 9 is cleaner. After the ninth tenth the next threshold is `never`. I also update the comment to say the report marks the end.

In the parallel block loop I call `progress.update(photons_added)` after each block is merged. That way the tenths and the five-minute lines follow the merged photon count, probably at block granularity. Terminal mode is untouched: `clear()` still wipes the line. A test should check that a logged run shows 10 % through 90 % and no 100 % line. It should also check that a blocks run logs progress as blocks finish.